Each platform backend keeps its own copy of per-window dialog state (the default and cancel buttons) and its own teardown code. When a window is destroyed, the web backend has to remember to clear its queued close requests and also tell the modal loop. This duplication is easy to get wrong when a backend is added or changed. Destroying a window should reliably drop every pending reference to it, and key routing should keep working, on every backend.

Today the web backend builds a WDialogButtons on every key-down from impl.defaultButton and impl.cancelButton, and the GTK key handler and a test helper do the same. It also has a free web::ForgetWindow. That function walks the ring of pending closes from closeHead for closeCount entries, wrapping modulo ThreadState::QueueSize, and nulls any slot that matches the window. It then calls WModalRun::ForgetWindow. Whatever destroys a window has to know to call this backend-specific function. I want window state and teardown to live in the shared template-window code. The impl will hold a single buttons member of type WDialogButtons, so each backend just passes impl.buttons to WRouteKeyDown. Describe reads impl.buttons.defaultButton and impl.buttons.cancelButton.

For teardown, the shared code already talks to the backend through WMessageQueue. So I make forgetting a window a queue override: PageQueue::ForgetWindow(const WWindow*) nulls matching close-queue slots and does nothing else. The modal-run cleanup probably moves into the shared destroy path, but I still need to check that it is called there, or modal state could keep a dangling pointer. The close-queue consumer must keep skipping null slots, and I should confirm it does. Swapping the include to template_window.h follows from this. Tests should check two things. First, destroying a window that has a pending close never dispatches to it. Second, Enter and Escape still reach the default and cancel buttons on the web and GTK backends.